A dialog's paint handler can't tell which part of the client area is being repainted, so it has to redraw everything. The monitor now asks for its sky and bar charts to be redrawn separately, and each redraw should only cost the area asked for.

Dialog::paintEvent opens a QPainter, exposes it through paintSurface() and dispatches kWmPaint to OnMessage. The QPaintEvent's rectangle is dropped, so a handler has no equivalent of rcPaint. The monitor probably now calls update() with the sky frame rect or the bar frame rect alone. With no way to see which one, its handler would compose both charts on every paint. I'll keep a Rect paintRect_ next to paintSurface_ with a paintRect() accessor. I'd rather not pass the rectangle through OnMessage's wParam or lParam, because that would change what every handler has to decode.

In paintEvent I convert event->rect() to left, top, left+width, top+height, so the right and bottom edges are exclusive like the original's rect. I reset it to an empty Rect afterwards, matching paintSurface_ going back to null. The dialog source needs QPaintEvent included. A test should check that a partial update() reports exactly that rectangle during the paint.